When a batch FTP or e-mail send reports a picture file that is missing, unreadable or has an invalid name, the file path goes into the log or report raw. Control characters in a path can break or fake log lines. They should show in an escaped, readable form, the same way everywhere.

Today the FTP send loop handles the invalid-name report with withoutControlCharacters from batch/controltext.h. That drops the characters outright, so the user can't see what was wrong with the name. The "não encontrado!" log line adds the raw path with nothing done to it. The mail send and the SMTP/FTP engines have the same raw-path gaps. The core/controlescape.h header already offers escapeControlCharacters, and the transfer code should use that one helper and stop keeping a separate batch one. I switch the include, wrap both path uses in the FTP send, and do the same in the mail and engine messages.

Only the text shown to the user changes. The real path still goes to the upload and the attachment unchanged. Tests should pin that a path with a line break logs as escaped text on one line, and that ordinary paths come out as they were.